The data folder's file names ("Rosterly.Data", "User.List", "TempFile.$$$", "Append.$$$" and the others) are spelled out as string literals in many places. These include the personnel file's defaults, the user list, program state, the data tool and the benchmark. They can drift apart. Each name should be defined once and shared everywhere.

Today PersonnelFile's constructor defaults its data, scratch and journal names to literals: "Rosterly.Data", "TempFile.$$$" and "Append.$$$". UserList repeats "User.List" and "TempFile.$$$", and ProgramState builds DataFileName from AppTitle plus ".Data". The data tool compares file names against a literal "User.List" and places the journal with another "Append.$$$". The benchmark copies into "Rosterly.Data" by hand. If one spelling changes, the others quietly disagree. The journal recovery in the data tool and the program's append path must agree on the exact name.

I'll put every name in one small header of inline const QStrings, with the lock name as a char array, and have each user include it. For PersonnelFile that just means swapping the defaults. ProgramState keeps its members so the windows don't change. But its ScratchFileName member now has the same name as a global constant, so its initializer has to reach the global with ::. A test should check that the defaults and ProgramState's names still resolve to the same strings as before.